Today kv615ctl downloads one logger per run, so downloading a whole bench of KV615 loggers means running `download` once per port, choosing each output name by hand and risking overwriting earlier files. I want one command, `download-all --dir DIR` (optionally with `--csv`, `--txt` and `--lang`), that downloads from every logger port at once and keeps each data set in DIR the way the window names a download. It must never overwrite a file, must report every logger's result, and must exit non-zero if any logger failed. Separately, I want every command that talks to a logger to be able to wait out the full 800 ms of silence after each answer, as sys.ini EarlyAnswer=0 does.

Right now the command table in Commands() lists ports, info, current, download, convert, report, sync-time, delete, restore-factory, write-setup and write-offsets. Every logger command takes exactly one `--port`, and main() builds a single TCtlOptions from it. Nothing in the tool walks the list of ports. Nothing lets a command-line user choose the answer timing that sys.ini's EarlyAnswer gives the window: with EarlyAnswer=0, each answer ends only after 800 ms of silence, even when it is complete sooner.

For the many-logger case I am writing a separate driver, TCtlDownloadAll, in its own unit. The obvious alternative is to loop the existing single-port download path inside main(), but that runs the loggers one after another and inherits download's `--out` naming, which picks one path for one logger. Instead the driver holds one link per logger, all in this one thread, and drives them through the window's connect path. KeepDownload names each history file as the window would, from DataSetNameFor with the logger name and the current time. If any file of that set is already there (the .log, the download record, or a requested .csv or .txt), it moves on to `_2`, `_3` and so on. Two loggers with the same name in the same second therefore both survive. It is also all or nothing: if a later write fails, it removes what it already wrote.

In main() the new branch goes before TCtlOptions is built, because download-all has no `--port`. Its syntax entry takes `dir` and `lang` as values, `csv`, `txt` and `wait-silence` as flags, and only `dir` is required. Before starting anything I check that the folder exists with QFileInfo::isDir. If it does not, I print CtlText FolderMissing and return CtlExit::File, matching the usage text's exit 4 for file errors. Otherwise I start the driver and hand control to app.exec(); the driver ends the event loop with the exit status. I am not offering encoding, separator or decimal for download-all yet. Its exports use the writers' defaults, and I will document that scope in the usage text.

The wait-silence flag is cheap to spread: I add it to the flag list of info, current, download, sync-time, delete, restore-factory, write-setup and write-offsets. main() copies it into opt.WaitSilence, and download-all copies it into its own options. The link code that reads this field still needs checking, to make sure it really maps onto the 800 ms silence behaviour. The usage text gets the download-all line, a sentence about `--wait-silence`, and an updated exit-status line saying that download-all returns 1 if any logger failed.

Edge cases: a logger that never answers, or one unplugged halfway through, must be reported in its summary row without stopping the others. A failed keep must not leave a half set of files behind. A terminal gets live per-logger progress lines, while a pipe should get only the summary, which is why the driver tracks whether stdout is a tty. Summary columns use DisplayWidth, counting characters at or above U+2E80 as two columns, so table rows line up with Chinese logger names.

The test runs kv615ctl against four simulators through KV615_PORTS: two good loggers both named LAB (kinds 0 and 1), one silent on 0x51, and one unplugged during 0x19. It should check that the two good sets are kept exactly as a single download keeps them, under distinct names. It should check that the failing rows appear in the summary and that the exit status is 1.